When the dialog opens, the serial settings, the multiple-mode choice and the network port are set by picking fixed positions in their drop-down lists. If anyone reorders or extends a list, the startup defaults silently change to something else. The dialog should always start at 9600 baud, no parity, 8 data bits, 1 stop bit, no flow control, multiple mode off and network port 9100, whatever the list order.

Today OnInitDialog calls SetCurSel with bare positions: 3 for IDC_BAUD, 0 for parity, data bits, stop bits and flow, 2 for IDC_NET_PORT, 0 for IDC_MULTIPLE. Nothing in those numbers says which entry is meant. The real intent is a default value (9600, NONE, 8, 1, NONE, 9100), and the positions only hold while the lists keep their current contents and order. The same coupling shows up in ShowSelectedPage and OnPageAreaToggle, where the multiple-mode check is CurSel(IDC_MULTIPLE) == 1 and the cycle pages are compared as 0 and 1. Those should use named constants from a shared header, kMultipleNo and kMultipleYes and the existing page constants, so the meaning is written once.

For the value lists I prefer selecting by visible text over naming more index constants. The text is the default itself, so reordering a list can't break it. So I'm adding a CDialog::SelectString helper that looks the text up with findText. If the text is missing, it leaves the selection alone rather than passing -1 to SetCurSel.

That is an edge case to keep in mind. A typo or an edited list entry now leaves the combo at its previous selection without any error. The strings have to match the list items exactly, including case, as in "NONE". The multiple-mode list is yes/no, so a named index fits it better than text.

A test should open the dialog and check that each combo shows the expected text. It should also check that SelectString with an unknown string leaves the current selection unchanged.